Two problems in the rows-handle code need fixing.

First, the process-wide rows-handle map can be searched by handle alone. That lets any caller reach another request's rows object without going through that request's cursor. A request should reach its rows only through its cursor. The handle-only lookup and the registration count exist mainly for tests and should go, while the tests still confirm when a handle is held and when it is released.

Second, the test checking that Continue is bounded by the request timeout is unreliable. Its short timeout can also catch the initial request, not just the Continue.

Right now `OstreldaRowsFromHandle` has two overloads. The two-argument one takes `uLog` and `uRowsHandle`, and returns whatever sits in `g_mapRowsHandles` under a shared lock. The three-argument one also takes `pCursorRows`, and returns the rows only for the request that was given the handle and answered with that cursor, while it is open. There is also `countOstreldaRows`, which returns the map's size. The header says the map is looked up by handle under the read lock. In practice, though, the boundary reaches a request's rows through its cursor. The handle-only overload is a way in that skips the cursor check. The tests in both the handles suite and the rows suite lean on it and on the count.

I want the map to stay a reservation table: one handle per request, registered before sending and removed on Close or on a failed construction. So I am deleting the handle-only overload and `countOstreldaRows`. I am also moving the TRACE line description onto the cursor overload's comment, since that overload still writes it. The file header's paragraph about rows handles and the sentence about failed requests both need rewording. A failed request no longer "stays reachable"; it simply gives its handle back.

The tests still need to check whether a handle is held. I could keep a test-only lookup, but that just brings the bypass back under another name. Instead, a test helper can probe with the public registration calls. It tries `registerOstreldaRows` with a throwaway rows object. A refusal means the handle is taken. A success means it was free, and the helper calls `unregisterOstreldaRows` straight away so the probe leaves nothing behind. This checks exactly what callers care about: whether a new request could take the handle.

There are edge cases. `registerOstreldaRows(0, …)` is refused, so the probe would report handle 0 as taken; tests should only probe real handles. The probe also briefly holds the handle, which is fine in single-threaded tests. In the concurrent test each thread probes only its own handles, so the probes cannot collide. Without a count, that test now checks at the end that a sample of handles (1, 500, 1001, 3500) is free again. The old assertions that the handle-only lookup writes its TRACE line, and writes nothing without the TRACE bit, go away with that overload. Whether the cursor overload's trace output is covered elsewhere still needs a look.

In the rows tests, "equals `*rows`" becomes "handle taken", and "null" becomes "handle not taken". The given-handle test keeps its cursor-based assertions, which remain the real lookup path, and drops the count comparison.

The Continue timeout test sets `M_uRequestTimeout = 1` on the connection before `newOstreldaRows`. That bound then also governs the first exchange, so the test can fail on the initial request rather than on the Continue the peer never answers. I will apply the limit to the rows object after construction succeeds, with a new call taking the same value of 1. Then only later exchanges, meaning the Continue, can meet it. The test should still check that `NextResultSet` ends by the request timeout, well before the peer's receive bound would end it.